The simulated board gives no way to test how the programs react to a kill (SIGTERM) that comes mid-run, least of all during a stream read that is waiting. We need a setting that fires the signal at a chosen point on the board's timeline, so stop handling can be tested.

Today BoardConfig carries timeline knobs such as inputSchedule, streamGaps and bursts, but nothing that sends the program a signal. So a test cannot check that a read blocked in an overflow= or nodata= gap is cut short by a kill. I want a plain double, sigtermAt, with -1.0 as the default meaning "off", read from a new sigterm=T key. It should fire once, when the board's timeline first reaches T, including while a read waits through T. The firmware probably needs a flag so it raises only once. The parser should reject a negative T, since -1 is the off value. The parse test should pin down that sigterm=7.5 gives 7.5 and that sigterm=-1 is refused.

Alongside this I am making the FIFO drain into the host's queued transfers, and the fifoCapacity comment should point to that. Right now the FIFO fills whenever the program reads slowly. A kill raised during a gap is only realistic if packets fill the FIFO during gaps and not while the pipe is delivering.